Scans of dark roots on a light background are not handled well today, because the later processing expects bright roots on a dark background. The wanted outcome is that such pictures are recognised automatically and turned into bright-on-dark, so either kind of scan works without manual preparation.

The header today declares Binarise, which writes white for grey strictly above t and black otherwise. That threshold only picks out roots when they are brighter than the plate, so a light-background scan binarises with the wrong polarity. I want two pieces. The first inverts in place, with each channel c becoming 255 - c and no border skipped. The second decides whether inversion is needed. A plain mean or median over the whole image is tempting, but the margin around the plate can dominate it. So I sample only the middle half in each direction and take the median grey there. Then I count pixels that stand out darker than that median and pixels that stand out brighter, and the larger count decides the polarity.

The edge cases go into the comment. If nothing stands out, a median above mid-grey means light. An empty picture counts as dark, so nothing gets inverted. Callers probably need to run the check and then invert before Binarise. Tests should pin a double inversion giving back the identity, dark-on-light versus light-on-dark verdicts, a bright margin that must not sway the result, uniform images on either side of mid-grey, and zero width or height.